The three route questions (transfer between two stops, a line, a stop) each need a page address built from the current city's host and the user's text, and the answer cut out of the returned page and cleaned. This should work apart from the query workers and the interface, so it can be checked without a network and each worker can run it with a host it captured before starting. Addresses must carry the user's GBK text unchanged, and missing markers or an unreachable site must give an empty answer.

The header already declares what I have to write: one address builder per query kind, one fragment cutter per kind, a shared cleaner, and a fetch-and-cut step for each. The workers probably assembled the address and sliced the page inline, which keeps this logic tied to threads and the network. My plan is one private helper that joins "http://", the host's city, its domain, and a path. Transfer uses k=p2p with q and q1, line uses k=pp, and station uses k=p. The user text goes in as it stands, with no trimming or percent-encoding, as the header says.

Cutting and cleaning are kept apart from fetching so a test can feed a saved page straight in. The transfer answer is cut from the opening of the re_con list to the "</div><div id" that follows. I pass the inclusive flag to CutBetween because the list's own opening tag has to stay, since the fragment is shown as a whole list. The line answer runs from the left div to the first "</ul>". The station answer runs from the left div to the ftad div, and it is the only one that also drops links starting with net::kRemovedLinkMarker, after converting that marker with ConvertByteList. All three remove script blocks. The empty-fragment behaviour for missing markers and unreachable sites probably comes from CutBetween and FetchPage returning empty, which still needs a look in the net helpers.

Tests should pin the exact address text for each kind, including that non-ASCII bytes pass through untouched. They should check that the transfer fragment keeps the ul opening tag, and that script blocks are gone in every kind. Marked links should go only in the station fragment, and a page without the markers should give an empty result. The worker code then has to capture a CityHost before it starts and call the fetch functions.